The term base and the sentence library each carry their own copy of the same save-and-recover logic. After a failed copy they rename the information file to its bak name and show the right messages. The two copies can drift apart. I want one shared behaviour so both libraries recover the same way after a half-finished save.

Today TermBase::saveTermBase and SentenceLibrary::savelijuku each call saveThroughBak and switch on the outcome. Saved returns ok. WriteFailed shows the "save failed" message. CopyFailed renames the info file (.inf or .irf) to bakPathOf when it exists, shows the "copy failed" message, and also shows "save failed" if that rename fails. The only differences are the file list, the info path and the two message strings. I am putting this next to saveThroughBak in the bak-save module as a function that takes exactly those inputs, with the two messages in a small struct. I am not adding a callback or a virtual hook, because there is nothing else that varies. The header has to include ports.h for Dialogs, and term_base's include of library_creation moves from app to base.

Some edge cases must keep their current behaviour. A missing info file counts as a successful rename. When the rename fails, the returned status is still the copy-failed error, even though two messages are shown. Tests should pin down, for each outcome, the messages in order, the returned error text, and whether the info file ends up at path+"bak".